When several plugin instances load the same built-in factory project, each one currently ends up with its own full copy of every sample's decoded PCM. That multiplies memory use. Instances should share one copy of the PCM, while each instance can still change its own bank without affecting any other.

Right now BankSample::channelData is an array of plain float vectors, so every copy of a sample copies its PCM. The decoder writes straight into those vectors. When the first-touch pass reserves frameCount and advises huge pages, and again when decodeFrames appends frames through SampleReader, it works on the vector directly. I am changing BankSample to hold a PcmChannel per channel, a shared buffer that a copied sample shares with its original. Because of that, the decoder can no longer use the element as a vector. It has to ask for writable() access and then reserve, insert and check isPcmBounded on the vector it gets back.

I prefer copy-on-write over handing out a shared const pointer to the whole bank. Instances do edit their banks, and those edits must stay local. During decoding the buffer is freshly created and owned by one sample, so writable() probably does not copy. Still, I should confirm that reserve followed by a later writable() call returns the same storage. If it did not, the huge-page advice and the reservation would be lost. Other places that mutate channelData, such as the editor and loaders, need the same review.

The test should pin down three things. First, instances on the same program and on different programs share buffers. Second, assigning to one instance's channel breaks the sharing and leaves the other instance's values, rootMidiNote and regions as they were. Third, a later activation still matches the untouched instance.